When shopseek is told to write its result file or its trace (--output_filename or --davlog) to something that is not a regular file, it goes wrong. If the path is a FIFO with no reader, the program can hang for ever. If the path is a directory, or a FIFO that does have a reader, the answer is lost without notice. Such a path should be refused straight away. The program should put the usual "Error: Unable to open <path> os errno=N" line on standard error and exit with status 1, so the calling system never waits and always finds out what happened.

A result path that cannot be opened already works: a missing directory makes shopseek_output_errors print "Error: Unable to open … os errno=2" on standard error and exit 1. What is not covered is a path that exists but is not a regular file. Opening a FIFO for writing with no reader blocks. A directory, or a FIFO with a reader, is the wrong kind of target, and the answer never reaches the caller. The other stream that takes a caller-named path, --davlog, has the same problem, so both need the same rule: only regular files get written. I need to check how each one opens its file.

The expected errno shows how the refusal is meant to happen. A FIFO gives 6 (ENXIO), which is what a non-blocking open for writing returns when there is no reader. A directory gives 21 (EISDIR). So the open is probably non-blocking, and the result is checked afterwards to confirm it is a regular file. Running stat first and then open leaves a gap in which the path could change between the two calls, and it still needs the non-blocking open anyway to avoid the hang. The error text stays the existing "Unable to open … os errno=" form so callers parse nothing new. The audit log gets a similar refusal of planted links and FIFOs, which is worth keeping in step with this.

The test has to drive the real command line, not set fields directly, because that proves both options pass through the same checks. Each case runs in a death test. It resets optind to 0 so getopt starts over, rebuilds options from Coptions(), calls read_options, then calls shopseek_output_errors. It pins the exit status at 1 and checks that stderr contains the expected line for three cases: a FIFO as the output file, a directory as the output file, and a FIFO as --davlog. The FIFO case needs no reader, because a hang is the failure it guards against. The scratch directory includes the pid in its name and is removed at the end.